The MDP page's line-settings controls do nothing today. Changing the PC-side baud rate or stop bits does not move the serial line. Changing the camera-side baud rate or stop bits does not write them to the camera. After the power-on speed search finds the camera, the PC-side controls do not show the speed that answered or the camera's stop bits. Showing the page also triggers no read of its data. These controls should work, so users can see and change both the PC line and the camera's stored line settings from this page.

The MDP page currently lays out its controls and fills in the camera's stored line settings from a 0x89/0x11 reply through CommIDSet2. Nothing is wired to T_baud_rate, T_stop_bit, C_baud_rate or C_stop_bit, and the page has no PageCheck. The connect sequence is moving out of the main form into a new Connection object. That object owns the PON and baud timers, walks the three speeds, and emits connectedAt with the answering speed's index and whether data2 has bit 0x04 set. It also offers pcLineChosen for changing the PC line. So the page needs a hook to reach it. The main form now calls attachConnection on every page before connectHandlers, and this page overrides it.

In attachConnection I keep a pointer to the Connection and listen to connectedAt. On that signal I set the PC-side radio groups: the baud item directly, and the stop-bit item 1 for two stop bits, 0 otherwise. Setting them programmatically should fire their click handlers, and those handlers arm the line change. So the UI stays the single path into pcLineChosen instead of a second direct call. This relies on setItemIndex emitting the change, which I should confirm in the kit wrapper. Both PC handlers funnel into one routine. It returns early if no connection is attached, passes both current indices, and shows "BUSY" in Label185 when the change cannot be armed, clearing the label otherwise.

The camera-side handlers write in the Comm category. Baud rate goes to register 0x93 through writeValue. Stop bits go to 0x94 with 0xCE for item 1 and 0xCA for item 0, and nothing is written while no item is selected. PageCheck issues MotIntRead, a Motion 0x14 read. A test should check three things: connectedAt(2, true) selects item 2 and item 1 on the PC controls; a refused pcLineChosen shows BUSY; and each stop-bit choice sends the right byte.